After a run of tests, the worker always wakes the announcing thread for whatever alerts were generated, even when there are only one or two. Waking an idle thread costs the worker about as much as announcing a few alerts itself, and it also delays those alerts. When a run produces only a handful of alerts and the announcer is idle, the worker should announce them itself, in order and without a wake-up. Larger runs should still go to the announcing thread. Flush must keep working either way.

Today Post takes the lock, asks TakeWake whether the idle thread should be woken, and sets m_queued if so. All announcing happens in Run: the thread swaps m_waiting into m_taking, calls m_announce, clears the batch, adds the count to m_announced under the lock, and signals m_flushed if a Flush is waiting. A run with a few alerts therefore pays for a full thread wake-up. That costs roughly as much as announcing them, and the alerts wait for the thread's turn.

My plan is to move the announce-and-account tail of Run into a shared Announce(Batch&) that both Run and Post call. In Post, under the lock, if the thread is idle and m_waiting holds at most kAnnouncedInPlace records, I swap m_waiting into a worker-owned m_inPlace batch. After releasing the lock, I announce it if it is non-empty. Otherwise I keep the existing TakeWake path. Order is safe: an idle thread touches nothing until it is woken, and the worker is the only adder, so nothing arrives while it announces. Run must clear m_threadIdle when it takes a batch; where the flag gets set back to true on the idle path still needs a look. An empty batch simply produces no announce and no wake. Because Announce updates m_announced and wakes a flusher, Flush should count in-place records. I still want to confirm Flush's bookkeeping. I prefer this to lowering kWakeAt or always waking, because those keep paying for the wake-up that causes the problem. The handler now runs on either thread, but never on both at once, and the comments in the alert module and the history grid should say so.

A test should let the announcer go idle, then add 1, then kAnnouncedInPlace, then kAnnouncedInPlace + 1 records, each followed by Post and Flush. It should check that everything is announced in order, and that only the first two cases are announced on the calling thread.